The studio has no way to show or hide the markers that stand for the scene's lights on the picture. Users want a studio View menu with a checkable "Light Markers" item, so they can turn the markers on or off and see in the menu which state is active.

This header keeps the menu identifiers that the action rows refer to as their parent menu: MENU_AA, MENU_FOLLOW, MENU_HELP and MENU_ADD, which is Edit's "Add Primitive" submenu. There is no identifier for a View menu, so a "View(&V)" row on the menu bar has nothing to name as the menu its items hang from. I am adding MENU_VIEW at the end of the enum. That way none of the existing values shift, and the rows table can place "View(&V)" under MENU_BAR, gated on STUDIO, with IDM_LIGHTMARKS below it as a WINDOW | ACT_CHECK item.

The header comment lists the state that app_checked reports on. Because light markers become checkable, read from s.studio.lights, the comment has to name them too. Elsewhere the command needs its id, the session flag and probably a prefs entry, and each still needs a check. A test should pin down that app_checked(s, IDM_LIGHTMARKS) follows s.studio.lights, and that the View menu is built only when the studio is on.